The portal accepts a request whose field value contains a bare CR or a NUL. It keeps that value and later writes the head again for the HTTP library, so a byte that some reader may take as the end of a line travels on inside the request. RFC 9110 says a recipient should refuse such a value rather than pass it on, so these heads should get a 400.

There is a second problem. The head is only checked once it has all arrived. A client sending bytes that can never begin a request is kept waiting until a deadline or the head limit. It should instead be refused as soon as the first impossible byte arrives.

Today parseHead splits the head into lines and gives each field line one of three faults: a value folded onto another line, no colon, or a name that is no token. Any other field line is kept, with its value trimmed. Nothing looks inside the value for a CR or a NUL. headWithLength then writes each field back out as name, ": ", value and CRLF. A CR in the middle of a value, or a doubled CR at its end, is therefore handed to the library as it came. The first fix is a fourth fault in that chain: any CR or NUL from the colon onward. parseHead probably strips the line's own ending CR before this check, because otherwise every CRLF line would trip it, and I want to confirm that. The fault text goes in one named constant, kValueFault, so the parser and the new reader name the fault the same way.

The second need is about timing. headLength only finds where the head ends, so the server gathers bytes until it sees the empty line, reaches kMaxHead, or hits the deadline. Random bytes that never contain a line feed get no answer until then. Running headLength and parseHead again on every read would be quadratic, and parseHead wants a whole head anyway. So I am writing a small state machine, HeadScanner, that looks at each byte once. It reports Reading, Whole or Refused, with a fault and a length, and feed stops at the byte that decides.

The scanner has to accept exactly what parseHead accepts. The method is a nonempty token ended by a space. The target is nonempty, made of isTargetChar bytes, and ended by a space. The version matches "HTTP/" then a digit, a dot and a digit. Then comes an optional CR before the line feed, and a bare LF is taken as parseHead's line splitting probably takes it. A field line starts with a token byte, runs through the name to a colon, and then has a value that may hold any byte except NUL. A CR in the value is allowed only when a line feed follows it at once. A leading space or tab is refused as folding, as parseHead does. An empty line, bare or CRLF, ends the head. A CR on an empty line that is not followed by LF is refused as a name that is no token.

Some edge cases need care. With "a\rb" the CR moves to ValueEnd and the 'b' is refused. With "a\r\r\n" the second CR is refused the same way. A NUL is refused inside the value directly. Bytes after Whole are not consumed, so length() is the head's length and is what gets passed to parseHead. inRequestLine lets the server tell an overlong request line from an overlong head, probably to choose 414 over 431.

Elsewhere, the header needs the class and updated comments: the usage example, and parseHead's field line now described as a value without CR or NUL. The server's read loop also needs to feed the scanner and act on Refused, and that is worth checking where the connection code lives.

Tests should pin the three new 400 cases: a CR inside a value, a CR ending a value, and a NUL in a value. They should also show that hostile bytes with no line feed get their answer within a second, and that an oversized request line or head is refused once it passes the limit. It would be worth adding that the scanner and parseHead agree on the same inputs, and that the scanner gives the same result whether the bytes are fed in one piece or byte by byte.